At startup the splash screen says "Initializing help window(s)..." but no help window is created in that step. The help form should be built there, as the about box is, so the help window exists when the workbench opens.

DialogGroups lists the startup groups. Each group has a splash status line and the forms it creates. The "Initializing help window(s)..." group has an empty form list, and the comment above it names THelpMenuForm, which does not exist yet. The splash shows the status, but nothing gets built. Now that THelpMenuForm is being written, I can fill that group the same way the about-box group is filled. It gets one named entry whose lambda stores a new THelpMenuForm in the HelpMenuForm global, and the startup file includes its header. I keep the group's status text unchanged, because the splash test matches it word for word.

The Startup test SplashLinesFormsAndTheirEndInOrder records the status lines and created forms in order. It needs "create THelpMenuForm" right after the help status line and before the script options group. I should probably also check that the HelpMenuForm global is declared wherever the other globals live, and that nothing else constructs the form a second time.